Query parameters cannot carry memo or BLOB values today. A program cannot insert long memo text or binary data through a parameterized statement. Only plain strings, numbers and similar kinds can be bound, and binary bytes would go through text conversion. Memo and BLOB columns need to be writable through parameters like any other column.

TMRVParam has setters for string, integer, float and currency, and the string, integer and float setters each call Set with a field kind and a client value. SetAsString first runs MRVUtf8ToAnsi so that text the engine's code page cannot hold is refused up front. There is no way to tag a parameter as ftMemo or ftBlob, so the conversion to an engine value never learns the column kind. I am adding SetAsMemo, which does the same code-page check as SetAsString and sets ftMemo. I am also adding SetAsBlob, which skips that check because arbitrary bytes are not text and must be kept exactly, and sets ftBlob. Both store the payload as a string client value, because that is the only byte-carrying form the client value has.

The kind-aware MRVFromClientValue then has to turn a non-empty string into BLOB data or into a wide memo. It should raise on sizes near the int32 limit. The cursor view should stop skipping blob fields when it reads records. Tests should cover a memo of about 300000 characters with code-page letters and a 70000-byte BLOB containing every byte value. They should run on both the file database and the in-memory one, include NULLs, and check that the data reads back byte-for-byte.